When one mDNS datagram carries SRV and TXT records for many hosts the client has never heard of, the client answers with a single query. That query asks for the address of every one of those hosts, so its size has no limit. A flood like this should produce a query of bounded size. Names that are left out can be asked for later, when a later answer still lacks them.

Today `TDNSSDClientIndy::Ask` first drops entries from `FAsked` that are older than `ASK_AGAIN_MS`. It then goes through every name it was given and adds each one to `ask` whenever `FAsked.emplace` succeeds, which means the name was not asked for recently. It sends one query holding all of them. Nothing caps the loop. A single received packet that lists SRV records for dozens of unknown hosts therefore produces one query with dozens of A questions. The cache is already bounded against floods, but this outgoing path is not.

I'll add a public `MAX_QUESTIONS` constant of 16 to the class. In the loop I'll check `ask.size() < MAX_QUESTIONS` before the `emplace`. The order matters: if names past the cap were put into `FAsked`, they would be suppressed for `ASK_AGAIN_MS` without ever being asked, so they must not be recorded at all. Those names are simply left for a later answer that still lacks them. That is simpler than splitting the list across several queries, and sending several queries would not bound the traffic anyway. The header comment on `Ask` should mention the cap.

The test should extend the flood case. It builds one datagram holding SRV and TXT records for 40 unknown instances and clears the sent log. It then checks that one query goes out per local address, two in all, that the query holds exactly `MAX_QUESTIONS` questions, and that its first question is the A record for `far0.local`, which confirms that input order is kept.